Some recurrence rules and date lists give wrong or slow results when exported. A BYSETPOS that lies beyond every possible set can make the tool search month by month for a very long time. A UNTIL on a day that does not exist, such as 37 March or 31 February, is misread. A COUNT too large for an int wraps around. A huge run of RDATE lines that repeat the same three moments uses up the series limits. Each of these should list exactly the occurrences it means, with no note that the list was cut. Files made to attack the tool, and files written carelessly, both need to export correctly and stay bounded.

At present RecurrenceRule::parse passes the rule text to icalrecurrencetype_from_string unchanged. It rejects a rule only when it has an RSCALE, no frequency, an interval below 1, or parts that name no day. libical keeps COUNT in an int, so 3000000000 turns negative and 4294967297 turns into 1. UNTIL is used with whatever day and time it contains. A BYSETPOS of 366 in a monthly rule can never match, yet libical keeps looking for it month by month far into the future. RDATE values are probably counted one by one against the per-series limit, even when they repeat a moment already listed.

The fix has to happen at parse time, before libical sees the rule. The COUNT text gets clamped into a range libical can hold. Positions that no month or year of the rule can reach are dropped, and if none are left the rule makes nothing. UNTIL is carried over the same way an impossible DTSTART already is, through carriedWallTime, so that both behave alike: 37 March becomes 6 April, 31 February becomes 2 March, day 0 becomes the last day of the previous month, and 24:00 becomes the next midnight. A UNTIL in year 0 still names no day, so that rule makes nothing. I considered putting an iteration cap on the expansion loop instead, but a cap would turn a correct empty result into a cut list with a note attached. Proving up front that no position can be reached gives the right answer and does it immediately.

The edge cases matter. Dropping positions must not change the ones that can be reached. The 23rd weekday has to fall only in months that have 23 weekdays, and the 53rd Monday only in years that have one. A rule with BYSETPOS=-1,-24,366 must still give the last weekday of each month. The largest possible set depends on BYMONTH, BYMONTHDAY, BYHOUR and the other parts, so the bound has to take the rule's own parts into account. For example, February with weekends only, or BYMONTHDAY=1,2 combined with two hours. Duplicate RDATE moments should count once against both the series limit and the table limit.

Other places need updating as well. The tests for rule parsing, the series-limit tests, and this end-to-end test for hostile input all need new cases. The rule-text and set-position helpers come in as new includes.

In this file I write a helper that builds a calendar from several VEVENT bodies. I then run the CLI table export over each case and check the row count and that stderr is empty. Five copies of each of four unreachable rules should give 20 rows in total, each event listing only its DTSTART. UNTIL on 37 March should give 5 weekly rows. A daily rule with UNTIL=20240231, starting 4 February, should give 28 rows. A daily COUNT of 3000000000 should run to the end of the range in 2099, which is 27,696 rows. A million RDATE lines holding three moments should give 4 rows counting the start. Under the sanitizer I skip building the million lines, so that case expects a single row.